An externally supplied name, such as a tool name in an approval card title, a skill card name or a plugin page title, is currently dropped into surrounding Chinese UI text as is. A name carrying right-to-left characters or stray direction marks can then reorder the text around it. Each such name should be bidi-isolated from its surroundings so the message reads correctly whatever the name contains.

Today the approval card builds its title by joining 工具「, the tool name and 」请求执行许可. Any bidi formatting characters or right-to-left letters in the name can spill into the brackets and the request text, so the displayed title no longer matches its meaning. The fix is to wrap every name that comes from outside in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolation over stripping characters because it keeps the name intact and only stops it from affecting its neighbours. Skill names and the overlay title are being isolated in the same way. For the overlay, the raw title the host gave is probably kept apart from the shown label text.

For this test, the full tooltip now contains the isolates around the tool name. The elided shown text has to start with 工具「 followed by U+2068 and then mcp__. Elision is the edge case here. The test still requires a single line, an ellipsis, the trailing 请求执行许可 and a width within the label. It does not check where the closing U+2069 ends up after eliding, which still needs a look.